When the operator exports the final QTC while some rows are still open, the confirmation dialog states only how many rows are open. It does not say what value those rows get in the file. The operator should learn this before agreeing, and the GUI and the command-line tool should give the same explanation.

Today ask_incomplete_final_export builds its message from the open count alone: "The QTC review is not complete yet", the number of OPEN rows, then "Export anyway?". Open rows now export in a specific way. DetailRow::final_value uses the correction if there is one, else keeps the logged text when the decoded text is an exact match or holds unread "?" characters, and otherwise uses the decoded text. An operator who clicks Export cannot know this. The CLI refusal message and its --allow-open help need the same explanation.

I want a single sentence, OPEN_ROWS_EXPORT_NOTE, to live next to the export code in final_export.h. The dialog, the CLI error and the flag help all use it, so the three cannot drift apart, and that makes it better than separate literals in each place. The dialog appends the sentence after "Export anyway?" with a blank line before it, so the question stays where it was. That means including final_export.h here. Tests should probably check the exported values per case rather than the dialog text.